The date library has no way to step a year/month pair forward or backward by a number of months. Callers (for example, anything paging through a calendar) have to do the carry across year boundaries by hand, and negative steps are easy to get wrong. We want a helper for this that handles positive, zero and negative steps and any year crossing, covered by tests.

Right now the header provides day-level helpers such as DayNumberOf, DateOfDayNumber, JulianDayOf and MonthLength, but nothing that moves by whole months. I plan to add MonthsAfter, returning a small YearMonth struct with a defaulted operator== so tests can compare results directly. The arithmetic folds year and month into one count of months since January of year 0, adds the step, and splits it back into a year and a month. I could loop over months, or reuse DayNumberOf, whose tests show that day 32 carries into the next month. But a loop is slow for large steps, and the day-number route brings in day carry-over and the 1582 calendar switch, neither of which matters for month stepping.

The edge case to watch is negative counts. C++ division truncates toward zero, so when the remainder is negative I add 12 to it and lower the year by one. The tests should cover a step of zero, single steps across December and January, multi-year jumps both ways (+21 and -16), the year just after 1582, and a year far in the future. I use SCOPED_TRACE so a failing case names its inputs.